The joystick link in the flight screen is kept as its own hidden static object, like other program-wide records: flight state, companion data, the joystick button map and the flight-data links. Nothing can reset or replace them, so tests that start a second flight inherit whatever the previous one left behind. The joystick dispatcher also guards every command call against the command being unset, and other screens repeat that guard. I want the joystick link held the same way as the other program-wide records, so all of them can be reset together. I also want commands that are always callable, so callers can drop the guards.

Today `Joystick()` hands out a function-local static `JoystickLink`. That object lives for the whole process and cannot be torn down or swapped. The same pattern appears in `flight::State()`, `Companion()`, `JoyMap()` and the flight-data host and memory. There is no single point that owns this state, so a test harness, or a restart of the flight screen, cannot get a clean slate. I am moving all of these accessors onto one `ProgramWide<T>()` accessor from program_state.h. For this file, that means `Joystick()` becomes a one-line forward to `ProgramWide<JoystickLink>()`, and the header gets included. I am not keeping per-function statics with a reset hook bolted onto each one. That would scatter reset logic across every module, and the shared accessor already gives the one owner I want.

The second part is the `Call` helper in `DispatchJoyButtons`. It checks that a `std::function` is non-empty before calling it, and the flight-data form has an identical copy. Those guards exist only because the command slots in `c.Commands` could be empty. I am dropping the helper and calling `TakeoffCommand`, `FireGunBurst`, `ToggleGear`, `FlapUp`, `FlapDown` and `ToggleFuelDump` directly. Calling an empty `std::function` throws `std::bad_function_call`, so this is only sound if every command slot starts out holding something callable, probably a no-op. I still need to check that the structure defining these commands gives each one such a default. I also need to check that nothing assigns an empty function into a slot later. The same holds for the flight-data link's sound, mouse-pointer and auto-redraw hooks and for the flight screen's `Position`, which lose their guards too.

Dispatch logic itself is otherwise unchanged. The `acts` mask test, the trim stepping through `StepTrim`, and the single-precision `After` guard stay exactly as they are. Only the call sites for the commands change.

Tests should pin down three things. First, `Joystick()` returns the same object on repeated calls within one program-wide lifetime. Second, resetting the program-wide state yields a fresh, default `JoystickLink`. Third, pressing each mapped button with default-constructed commands does not throw, both with and without power. A matching check belongs on the gun path, which only fires when `CompanionSampleCount > 0`: with zero samples the call must not happen, and with at least one sample it must.